When the application dies without running its cleanup, for example under kill -9 or in a crash, the process groups of the tools it started live on, orphaned under init. A stopped or crashed application should leave none of its child processes' groups running.

Today ChildProcess keeps its group from outliving a run only while the application is alive. stop() sends SIGTERM to the group and then SIGKILL after the grace period, leftovers of a child that has exited get killed, and the destructor kills and reaps a child that is still running. All of that is code in the application, so after a SIGKILL or a crash nothing ends the group. I want a separate watchdog process for each run. It blocks reading a pipe whose only write end the application holds, kept in a new m_watchdogFd. A byte means the run ended normally and the watchdog leaves. End-of-file means the application is gone, so the watchdog ends the group the same way stop() would. This needs no /proc, and the kernel closes the pipe for us however we die. The alternative of polling the parent pid would be racy and slower.

I start the watchdog from the child modifier before exec, double-forking so it is neither a child of the tool nor a member of its group. In that forked context I use _Fork where glibc has it. The watchdog closes every descriptor except its read end, and it ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. The new releaseWatchdog() has to be called on every path where a run ends, probably from finish() and the destructor. It then closes the fd. The release write must block SIGPIPE, because a watchdog someone has killed leaves no reader. Tests should pin down two things: kill -9 of a host process leaves no group member alive, and a normal finish leaves no watchdog behind and kills nothing.